The folder-scanning class is called FilesThread. That name says how it runs, not what it does, which is find media files in a library folder. Its users, the navigation panel, the scrambling tool, the XML store and the tests, should all refer to it by a name that describes its job.

Today the navigation form's header includes "video/FilesThread.h" and holds a FilesThread pointer as m_scanner. The form starts a FindFiles task on it and listens to sendThread and sendFindFiles. The member is already named m_scanner, and the header comment calls it a scanner. Only the type name points at the threading detail. I'm renaming the class to LibraryScanner and its header to match. Adding a typedef alias for the old name would keep both names alive and leave the confusion in place. The signals, the Task enum, setTask and start keep their names. That keeps the rename mechanical.

Everything that names the type has to move together. That includes the header comment here, the forward declaration and member in FFmpegWidget, the ReadAndWriteXml header include and the warning text in addFolder. It also includes the tests that build the scanner and check BatchFiles and getNameFilters(). Those tests should still pass unchanged in behaviour: batching, numbering across batches, the 33 name filters, and the error message for a missing folder.